When saving connection profiles fails because a file or folder cannot be written, the dialog only says "Undefined fields in profile" and never gives the real cause. The error should name the system's reason and the path, so users can see it is a disk or permission problem and not bad input.

Right now ConnProfiles::save clears aside and cycle, then walks the items and calls updateProfile, saveProfile and updateProfilePost on each one. On the first failure it records failedId and stops. saveDeletions moves a profile's directory to trash and removes it, and if either step fails it only logs a bare LOG_ERROR. Neither path keeps any description of what went wrong. So the dialog can only assume the content was bad. ConnProfile is getting a writeError field, filled from failureText at each filesystem failure, and the store is getting an ioError exposed through writeError(). I clear ioError at the start of save. Before each profile is processed I clear that profile's writeError, and on failure I copy it into ioError. In saveDeletions I set ioError from failureText(path) and log it.

A failure that comes from content, such as a bad id or a name that is not bare, has to leave ioError empty. That way the dialog keeps showing the undefined-fields message for those. A failed deletion leaves failedId empty but ioError filled, which gives the "profiles could not be written" message. A test should pin down three cases. An unwritable profiles folder should give a non-empty writeError that contains the path. A content failure should give an empty one. A later successful save should clear it.